The program offers no way to give back the space that deleted plates leave inside a storage file: the file only ever grows. The check over all plates also never looks at the container itself, so a damaged one can silently hide plates from the list. There is no About entry either. Wanted: a Files menu command that compacts the storage after asking, a container check ahead of the plates' check, and an About box showing the program's name and version.

Today the main form's header declares menu actions only up to mnuExit. B1Click returns early when there is no action or when PlateCount() is zero, so a storage whose container is damaged, and which therefore lists no plates, is never checked at all. I want the container checked first, right after the null action test, and the plate count tested only afterwards. The plugin loader will look up an optional container table the same way it finds the metadata one, so plugins without that table keep loading as before. I am keeping the container code in its own MainFormContainer.cpp rather than growing the main file: CreateContainerMenu called from CreateMenu, ApplyContainerCaptions from ApplyCaptions, plus mnuCompactClick, mnuAboutClick and CheckContainerBeforePlates, which takes a StorageAction, so I forward-declare that class here.

For About I expose a free AboutLine() so a test can compare it to "Ulmora " plus PROJECT_VERSION without opening a box. The compact test should delete plates, answer No and see the file size unchanged, with the question's text containing " free of ". Then it answers Yes and expects a smaller file, the storage still loaded, and the same five items listed.